The mapping from programme numbers to upload group accounts is hard-coded as a private table inside the export/upload code. Other parts of the curriculum code need the same grouping, so it should live in one shared place. That way the ranges cannot drift apart, and upload behaviour stays unchanged.

Right now `programmeGroup` walks a file-local `kGroups`, a list of lists of `Range` structs. The list index gives the group, and the function returns `g + 1`, or 0 when no range matches. Bounds are inclusive on both ends. The same programme numbers are probably needed elsewhere in the curriculum code, and a private copy here invites divergence. I'm moving the table into the curriculum programmes header as a flat `kUploadGroups` of `GroupRange` entries. Each entry carries its own zero-based `group`, so the function becomes a single loop returning `r.group + 1`. A flat table with an explicit group field is easier to share and read than nested lists whose meaning depends on position.

The new header has to define `GroupRange` and `kUploadGroups`, with every old range listed under its former group index. I also need to drop the local `Range` and `kGroups`. Tests should cover both bounds of each range, such as 170 and 178 giving 1, 3079 giving 6, and 3006 giving 3. They should also check gaps, such as 3004 and 179 giving 0.